The project dialog can arrange, add and remove actors, but it cannot preview a project, save or build it, or load a saved project file back into the dialog. Right-clicking an actor does nothing, so its settings cannot be modified after import, and AVI clips have no import path that asks how many frames to take and at what size. Authors need to round-trip their work through project files, preview it, and adjust actors in place, without losing what they have already set up.

Today the dialog keeps its own FrameList actors_ and a set of loose path strings: project, banner, music, and the bounce, create and destroy sounds. Actor runs are computed from helpers in the actor-list module (ActorRuns, SwapWithNext, RemoveActor). Nothing gathers this state into one object, and that is why save, build, preview and load have nothing to work from. I want a ProjectModel to own the frames and paths. The dialog then keeps FrameList& actors_ and string references bound to project_.frames, projectPath, bannerPath and the soundPaths entries. That way the many existing uses of actors_ and musicPath_ keep compiling unchanged. The alternative is copying state into a model at save time, but that risks the two falling out of step. Because the references are bound to members of project_, the dialog must not be copied. I should check that it isn't.

Thumbnail rebuilding, moving and removing switch to project_.ActorCount, FirstFrameIndex, FramesOf, MoveActor and RemoveActor. The per-frame key-colour loop moves into a shared GiveDefaultTransparency taking a single frame. The dialog's wrapper becomes GiveDefaultTransparencyFrom to avoid the name clash. Some state, such as the switches and flips, still lives in dialog controls, so SyncModel and ShowModel copy it in each direction around PreviewProject, SaveOrBuildProject and LoadProjectFile. The IDC_PREVIEW, IDC_SAVE and IDC_LOAD handlers sit behind ORB_PROJECT_FILES. WM_RBUTTONDOWN calls ModifySelected, which opens the modify-actor dialog on the selected actor's first frame with quickRotation_ and alignToPath_. ImportAviClips reads clip information, asks for frame count and size, and appends the imported frames. It refuses a path that is already loaded.

Tests should pin down the edge cases. MoveActor must fail at either end and leave selected_ unchanged. RemoveActor must drop a whole multi-frame run. A save-then-load round trip must restore the frames and all four sound paths.